The scan tool's tests do not cover a long address list. The list may now be written out a few thousand entries at a time, and nothing checks that the pieces join cleanly: no entry lost, doubled or broken, no stray header, footer or separator at the seams. This matters for plain lines, delimited output and the web page, whether the list goes to standard output or to a file. Separately, the test that replaces a large file while it is being read can hang when the tool maps the file instead of reading it. It needs a time bound.

The tool now writes its output list in slices rather than as one buffer. Each slice is a few thousand entries, the head goes with the first slice and the tail with the last. The existing end-to-end tests in this file use a handful of addresses, so every run fits in one slice and the seams between slices are never exercised. `outputFileHoldsTheSameBytes` checks that a file and standard output agree, but only for small lists. I want one test that crosses several slice boundaries and compares the complete output byte for byte.

For the input I'll generate 10000 addresses of the form "pq" plus a five-digit number at example.com. Every address has the same length, so the expected order is plain ascending. I prepend each one to the mail text, which puts the input in reverse order. That way the tool must sort across the whole list, and a slice cannot simply echo a contiguous stretch of input.

The expected bytes are built per format. Plain lines are each address followed by "\n". For delimited output with `--delimiter 3 --quote 2` I expect a single quote before each address and a single quote, comma and "\r\n" after it, following the other delimited cases here. For `--web` I build the expected page with `trawlix::page` over the sorted list, so the head and tail are checked exactly once. I pass `--numbers` in every row, as the tool is run with it here.

Each row runs twice, once to standard output and once with `-o list.txt`. Both must exit with 0 and give the expected bytes. Those are probably different write paths, and a seam bug could show in only one of them.

The second problem is in `largeFileReplacedWhileReadGivesOneVersion`. It keeps flipping the file name between two hard-linked versions until `readCount` on the process's `/proc/<pid>/io` reaches the file's size, or until the process stops running. A pipe is queued first and held open, so the tool does not finish while the loop runs. That worked while large files were read with read calls. The address-space test elsewhere suggests large files are now mapped, and page faults on a mapping do not show in the read count. The count can then stay below the size indefinitely while the process keeps waiting on the pipe, so the loop never ends.

I'll bound the flipping with a `QElapsedTimer` at 2000 ms alongside the existing conditions. I'm not dropping the read-count check, because it still ends the loop early on the read path. The timer only covers the mapped case. Two seconds of flipping should give the replacement enough chances to coincide with the mapping or reading. The test's claim stays the same: the list must match one version, never a mix. I'll extend the test comment to say that mapped reading doesn't show and is instead covered by the time bound, and add the `QElapsedTimer` include.